In the Deliveries window, "Resend now" runs the resend inside the setup tool itself. The tool shows only a wait cursor, cannot be stopped while a send waits on a slow or unanswered spooler, and runs as root in the same process. The resend should run as a separate program that the user can stop. It should report, for each selected job, what happened.

Today ResendNowClick calls RunResend with ResendMode::One for each selected held job. It does this in-process, under a QApplication wait cursor, gathering output in string streams and then showing them. Each send may wait up to its routing row's time-out, and that time-out can be none, so the window can freeze with no way out. Run as root, the resend command also takes on the held folder's owner for good. The setup tool still has to save as root afterwards, so that change must not happen in its own process.

My plan is to launch the resend program, which sits beside the setup program, as a child process for each job, with a progress dialog that has a Stop button. The form then needs the program folder, so I am adding a constructor parameter and member, and TForm1 must pass its programFolder_. I will collect the job names before running anything, because Refresh rebuilds the table. A helper gives one line of outcome per job, and it must cover a failed start as well. The test should copy in the built resend program and pin the local-time clock so the child logs on the same day. It should check that a refused job stays held and that the message says "still held".